A song that uses `library "NAME"` can only be read while that library is present. Users of the web page want to write each reference out in full in the song text, and to see a library instrument's tree as text. Today neither is possible, and these results must come back as JSON in the same form the page already reads.

Today songTextJson builds the `{"ok":false,"error":{"line","column","message"}}` object inline, as its only error path. The two new page entry points need the same error shape. vornel_text_write_out_library returns the reading error from writing out the library. vornel_library_tree wraps a bare reason with line and column set to 0. Both also need a success shape carrying the written text. So I am pulling the error string out into textErrorJson, having songTextJson call it so the format stays in one place, and adding writtenTextJson for `{"ok":true,"text":...}`. Both go in the header next to songTextJson, which now has to include song/song_text.h for TextError.

A success result keeps the same `ok` key the page already checks, so no new convention is needed. The text has to go through jsonString so quotes and newlines survive, because written-out trees span several lines and carry comments. Tests should pin down that songTextJson's error output is unchanged. The write-out tests cover comments, indentation and the missing-name error.